Several test files give their file-local helpers short, generic names such as a room-nodes builder, a hex formatter, a byte-array maker, a lump-name getter, a pixel alias and a concatenation helper. When test sources are compiled together, for instance by combining them into one translation unit, these names probably clash and the build breaks or becomes ambiguous. Each file's helpers should carry names that are unique to that file, so the test sources can be built together without clashes. The tests should check exactly what they check today.

In this node-loading test file, a helper in an unnamed namespace builds the first test map's room as a single leaf made of its four line segs. Its name is RoomNodes. GlRoomNodes calls it, turns each seg's v2 into 0xFFFFFFFF, and gives back the GL form. Many tests call RoomNodes directly: the plain-versus-compressed tree test, the vertex-tail overwrite test, the unknown-magic test, the rejection tables, the truncated-stream case and the empty-leaf case. All of them feed its result into ExtendedNodeLump with a magic such as "XNOD", "XGLN" or "ZNOD".

The trouble is the name, not what the helper does. An unnamed namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, a generic name like RoomNodes can meet another file's helper of the same name and signature. The same thing applies elsewhere. The MD5 tests have Hex and Bytes, and Bytes there is a function while Bytes elsewhere is used as a type. The WAD tests have NameOf and ErrorOf, and the PCX tests have Pixel and Concat. I think clashes like these are what breaks a combined build, so I'll rename the helpers together across those files.

I could wrap each file's contents in its own named namespace. I could also turn off the combined build for the tests. The first changes how every test file is laid out and adds a layer of nesting for little gain. The second gives up the reason for merging in the first place. Adding a prefix that names the file to each clashing helper is small and mechanical, and anyone reading the tests can see it. Here RoomNodes becomes YRoomNodes, which fits the YNodeData and YSeg types and the YNodesTest fixture. GlRoomNodes already reads as specific, so I'll leave it alone.

The work is to find every call site and update it, including the one inside GlRoomNodes and those inside the lambda-driven rejection loops. Any call I miss should fail to compile, so it won't go unnoticed. The comment above the helper still describes it correctly, so it can stay as it is. I need to check whether other helpers used in this file, such as ErrorOf, Read, ExtendedNodeLump and LoadMap, are defined here or come from a shared fixture header. The WAD tests' ErrorOf is getting a file-specific name, so a local ErrorOf here may need the same treatment. I haven't verified that yet.

No behaviour changes. The helper keeps the same vertex count and seg layout, and every test keeps the same assertions. These include one subsector and four segs, the unchanged vertex data pointer in the overwrite case, a vertex count of 5 after the tail overwrite, and a null segs pointer for an unknown magic. The renames in the other files work the same way: the digests, lump names and pixel values they check stay the same.

No new test is needed. What the change must keep true is that each file still builds and passes on its own, and that the test sources now build together without any name clashing. The existing assertions already cover the behaviour, so the combined build succeeding and the same tests passing is the check I'm after.